When the details journey test fails, nothing records what the screen showed, so failures are hard to diagnose. Also, after the third episode starts playing, later key presses may not reach the program, because its new video window lacks X input focus. Both should be fixed.

The DetailsJourney fixture keeps screenshots only at chosen points, such as "episode_3_playing". When an assertion fails partway, the last picture on the screen is lost. A TearDown override that checks HasFailure() and keeps a screenShot() under the name "failure" records the state at the moment the journey went wrong. Doing it in TearDown, not at each assertion, covers every failure path, including fatal ASSERTs that leave the test body early.

The shared helper's comment says a video view creates the program's native window anew, and with no window manager nothing gives it the X input focus. Its wording is being broadened from "the first video view" to any video view. So once the episode player shows, I call focusProgramWindow() and assert that it succeeds before going on. With windowfocus gaining --sync, the call probably waits until the focus has actually moved. The check that other episodes were not requested stays as it is.